A procedural tree keeps the bark and leaves effectors it draws through past a clear of the effector registry, and the registry's clear deletes them whatever holds they have. If a new effector later lands at the same address, deleting the tree lets go of a hold on it that belongs to someone else. Deleting the tree must release no effector except ones it actually still holds.

Right now CRETree keeps two raw pointers, mpBarkEffector and mpLeavesEffector. The setters fill them with EffectorHoldInstead, and the destructor releases them with EffectorLetGo. Nothing clears those pointers when gEf.mfClearAll frees the effectors. The tree is then left with a stale address. When the host heap hands that block to the next SEffector, for example "Wall", the tree's destructor calls EffectorLetGo on the new record and takes away a hold the world owns. I could try to null the pointers from the registry's clear, but that would mean tracking every tree. The EffectorHolds.h header already offers CEffectorHold. If its Get() returns null once the registry clears the effector it points to, it covers this case without extra bookkeeping. So I replace the two pointers with CEffectorHold members, call Set in the setters, drop the manual releases from the destructor, and read Get() in mfRebuild and mfOcclude.

mfOcclude must still skip a missing effector, which is easy to do by binding Get() inside the if. The existing CompileReadsTheParameters test has to switch to mBarkEffector.Get() and mLeavesEffector.Get(). A new registry test should use a host heap that reuses the freed block. It must check that the tree's hold reads null after the clear, that the reused address really belongs to "Wall", and that deleting the tree leaves "Wall" live and findable while the world still holds it. Font effectors probably have the same exposure, so they should get holds that are reset in mfFreeLoaded.